Two GUI checks each read /proc on their own to find the programs the test process started: the exporter wait test looks for the "pextor" exporter, and another check looks for the WebKit helpers still running. The two copies parse stat lines differently and treat ended-but-uncollected processes differently. I want both to ask the platform layer for the programs it started, with one shared idea of what "ended" means. The exporter wait test also sleeps a fixed second after minimising the exporter's list. That slows the test, and it should go too.

In the exporter wait test, `startedProcesses` walks every entry under /proc and reads its stat line. It keeps a line only if it contains "(name)". It then parses the state and parent id after the last ')' and keeps the entry when the parent is `::getpid()`. The result is a vector of pid and state pairs, and `exporterProcess` takes the first pid. The other check's `webViewProcesses` has its own copy of the same walk. It cuts the name out between the first '(' and the last ')', drops state "Z", and keeps names that begin with "WebKit". These are two hand-written parsers of the same file format, each with its own quirks, and each needs `<fstream>`, `<sstream>` or `<unistd.h>` only for that job.

The platform layer already starts these programs and, in `ScriptedUser`, signals them through `signalStartedPrograms`. So it is the natural owner of the question "which programs did we start, and has each one ended?" I mean to expose that from `platform/gui/ChildProcess.h` as `startedPrograms()`, which returns entries carrying a name, a process id and an ended flag. The test then only filters. The exporter test matches the name exactly and reads `processId`. The WebKit check keeps entries that have not ended and whose name starts with "WebKit". I prefer this to moving one of the two parsers into a shared test helper, because a test-side helper would still be guessing at /proc and would not share the platform's idea of what it started.

The subtle part is what "ended" covers. The old exporter lookup reported zombies along with live processes. The old WebKit lookup excluded them. With the new accessor, a program that has ended but has not been collected should still be listed, with `ended` set. Once its end has been collected it should not be listed at all. I want the exporter test's comment to say exactly that, since `exporterProcess` will then return 0 for a collected exporter. The WebKit filter on `!program.ended` keeps the old "still running" meaning. I still need to check how `startedPrograms` decides `ended` on each platform.

Separately, the list-minimised step in `TheStudioTakesInputWhileTheExportersListIsOpen` records `minimisedAt`. It then waits a full second "for the window manager to finish the minimise" before it samples `mainWindowShown()` and reactivates the list. That second is a guess. The window manager unmaps whatever it minimises together with the list in one go, so when `exporterWindow(seen)` first reports the list gone, the studio's window is already gone too if it was taken along. I will fold the sample into that step's condition: return false while the list still shows, otherwise record `studioShownWithListMinimised` and return true, and let the action reactivate the list. That removes `minimisedAt` and one whole step. If some manager turned out to unmap the two windows in separate steps, the sample could come too early, and that is the assumption this rests on.

While I am in these files I will also reflow a few long calls and comments to the project's line width. These include the `pumpUntil` calls here, the `ExporterRun::Ended` comments, the SWF "not finished" message, and the include order in the nested-window check. None of them change behaviour.

What the tests should pin down stays the same. The studio takes the click and the arrow key while the exporter's list is open. It stays shown when the list is minimised. The exporter's process is found by its name. No WebKit helper outlives its check. The exporter test should also still pass now that the one-second pause is gone, and the WebKit check should still report only helpers that have not ended.